GUI tests in tervala::testing can set a line edit's text only programmatically. That does not fire the signals that real user edits fire, so form logic reacting to edits goes untested. Tests need a helper that replaces a QLineEdit's contents the way a user typing would.

The testing header offers only spinUntil for waiting on conditions. A test that wants to fill a field has to call setText on the QLineEdit, and that emits textChanged but not textEdited, which fires only for user edits. The settings form and tab the window program builds probably react to the edit signals, so setText would skip the behaviour under test. I'll add a typeInto helper. It selects everything, sends a Delete key press, then sends one KeyPress per character carrying that character as its text. Sending events directly through QCoreApplication::sendEvent keeps it synchronous, and avoids pulling in QtTest's keyClicks.

One edge case: if the field is already empty, Delete on an empty selection is harmless. The helper needs the QKeyEvent and QLineEdit includes, and it sits in its own namespace block after the existing one. A test should check that typeInto leaves exactly the new text and that textEdited fires.